Fixing a track today gives it a new map name whose first digit comes from the wall clock. The same collection can therefore get different names on different runs, and the tests have to pin the clock to stay stable. The names should depend on the track alone. Map stems are also cut from bytes, not characters, so non-ASCII file names can end up with broken or wrong-length stems. Symbolic-link refusals are only checked on POSIX, with no dry-run coverage. On a FAT disk the native fix falls back to a check-then-rename order that can race with other programs.

Right now `ClockDigit()` is read once per run and handed to `FixTracks` through `FixOptions::clockDigit`. That digit is the first one the odometer tries for a new name. The tests make this deterministic by calling `PinClockDigit(7)` around every `RunCommand`, and by setting `options.clockDigit = 7` where they call the library directly. With a clock in the loop, two runs over identical tracks can disagree on names, and a dry run cannot promise the real run's result. I want the first digit to come from the track itself: the last digit of its size. That is stable, costs nothing to read, and is already known from the scan. So `clockDigit` leaves `FixOptions`, the include of clock.h goes from the command code and here, and the pins go.

The expected names in the tests stay as they are, "Hill00007Map" and so on, if every test track's size ends in 7. A stock track here is "head ", the name, `kSite`, " mid ", and the name again. I'll pad it with dots to the next size ending in 7. `kMarker` and `kSite` are both ten characters and a new name has the old name's length, so the fixed track comes out the same size and can share the padding. The large-track test moves from 2^32+100 to 2^32+101 bytes, which ends in 7, so its names still try 7 first.

`MapStem` works on bytes. A Cyrillic or Chinese name turns into one underscore per byte, and the length cut can land inside a UTF-8 sequence. The stem should be plain ASCII of the right length, one underscore per character. A byte that is not valid UTF-8, such as Latin-1 è, should count as one character, and ASCII names should come out as the dialog makes them. I'm moving the two existing stem checks into a table-driven test. It adds Cyrillic (six characters, so "______00"), Chinese, UTF-8 and Latin-1 accents, a name made of five two-byte characters before "abcdef" that must give "__abcdef" and never split a character, and a tab that becomes an underscore.

The symlink scenarios are marked `posixOnly` because they call `fs::create_symlink` with a '/' path. I want them to run under Wine too, where links are hidden. So the link path gets the native separator, its parent folders are created, and a helper that can make the link on either side is used, with an assertion that it worked. Each case should also run as a dry run, since the dry run must refuse exactly as the real run does. I'm adding a third case: a track that is a link into a folder outside the one given on the command line. Only "a" is passed, so the far track is not scanned. The link must still be refused, with the same clash report and the far file untouched.

On a FAT disk there are no hard links and no rename that refuses to replace. Natively the fix now falls back to looking first and then doing a plain rename. Another program can create the backup's name in between, so natively the fix should refuse there and leave everything as it was. The test should expect "the file system cannot rename without replacing" natively and "permission denied" under Wine. Windows' rename never replaces, so the dialog-order path stays allowed only under Wine, and the test asserts that the success branch is never reached natively.

The other files show `FileIdentity` becoming `FileFacts` and the path helpers moving into `files::`. That probably doesn't touch this test, but the scan-side use of `FileFacts` needs a look to see where the size for the digit now comes from.